Loading a save checks the body once, then rebuilds the running game by reading the same bytes again in one sequential pass from the body start. If any step in that second pass ends at a different stream position than the check did, every later section is read from the wrong offset. Each section should be applied from exactly the bytes that were validated for it.

Today `LoadSaveFile` records `bodyStart`, validates with `ReadSaveBody()`, then rewinds to `bodyStart` and calls `ApplyLoadedState()`. That function reads the sections one after another, relying on each apply-mode reader leaving the stream where the next section begins. That chain is fragile. `MapState.ReadState(true)` and `PictureTable.ReadState(s, true)` run in a different mode than the validating calls. Callbacks also run mid-sequence: `afterApply` comes before `GameReplay.ReadState`. The earlier part of `ApplyLoadedState` probably needs a look too, in case it touches the stream. Any drift there silently misaligns the later sections.

I'd rather have the validation pass record where each of the seven sections starts, as a `SectionStarts` array, and have the apply pass seek to each start before reading. That is sturdier than trying to prove every reader and hook is position-neutral. `ReadSaveBody` takes an optional pointer that defaults to null, so other callers are untouched. If validation stops early, the later entries stay zero. Apply only runs on a file already known good, so all seven entries are filled. `bodyStart` then goes away. A test should check that a save loads with the replay section intact even when a hook or an apply-mode reader leaves the stream elsewhere. It should also round-trip all sections.